When the camera starts, it sweeps the Videos folder for hidden recordings left behind by a cut recording. It removes those that hold nothing and shows the rest. That sweep cannot tell a leftover from a recording that is still being written. It happens when another instance is ending and finishing its file on a slow volume, or when the page itself is recording. A file with only its fragmented header on disk reads as empty and gets deleted, and a live recording can be shown halfway through. The sweep must leave recordings that are still being written alone. It should only treat them as leftovers once their writer is gone.

Today the sweep in CLeftoverRecordings::Run goes through the Videos folder and looks only at hidden files with a recording name. For each one it calls ReadContent. A file that reads as kNothing is deleted with DeleteFileW, and any other file is shown. This takes no account of whether something is still writing the file. Fragmented MP4 output makes this worse. Until the first moof fragment reaches the disk, the file is only a header that decodes to nothing. So a recording that a slow volume has not caught up on looks exactly like an empty leftover and is removed. A recording the page is writing right now can also be made visible under it by a second start's sweep.

The sweep needs a signal that says "a writer still owns this file" and that disappears by itself when the writer dies. I plan to use an advisory flock on the recording. The writer takes an exclusive lock before it hides the file and keeps it until it shows the file again. The sweep tries a non-blocking exclusive lock first. EWOULDBLOCK means the file is still being written, so the sweep skips it. I considered other signals that the code suggests. The single-instance guard does not cover an instance from another folder or one that is ending. Judging by file age or growth would guess wrong on exactly the slow volumes involved. A flock is released by the kernel when the holding process exits, so a writer that crashed turns its file into a real leftover with no extra bookkeeping.

Some edge cases matter. flock belongs to the open file description, so a second open of the file within the same process also fails to lock it. That means a sweep inside the recording page also respects the page's own recording, which is what I want. The sweep's open should be non-blocking so that an odd file such as a FIFO cannot stall it. If the writer cannot take its lock, I will only warn, and recording goes on as before. The lock must be released when the recording stops and the file is shown.

Besides the sweep, the page's recording path has to hold the lock for the whole hidden period. Probably every place that stops a recording, including the error stops for a full disk, needs to release it. That still needs a look.

In this test file I will add a small helper that tries to flock a path from the test process. The first new test builds a header-only fragmented file with ffmpeg, cutting it before the first moof, and hides it. A separate sh process holds the file's flock. The test starts the page and waits for its sweep, then checks that the file still exists and is still hidden. After the writer is killed, a fresh CLeftoverRecordings must remove the file. The second test starts a recording and checks that its file is hidden and locked. It runs a sweep once the file has grown, and the file must still be hidden. When recording stops, the file must be shown and the lock free.

A companion test at program level starts a second program from another folder while the first one records. It checks that the sweep leaves the live recording hidden while still showing a real leftover.